The per-file write lock and the replace-file helper each have a gap. Two callers can hold the write lock on the same file at once if they spell its path differently: an 8.3 short folder name, different letter case, or a "\\?\" prefix. That must hold for a file not created yet, and while a write creates the file or swaps a new one into its place. Separately, Windows' ReplaceFileA can stop part way, leaving the file gone from its name and the content only in the temporary file. Today that can lose the file. The replace should finish, and the new content must end up at the path.

In the replace helper, MoveIntoPlace calls ReplaceFileA directly. When it fails, it checks IsInTheWay, and that list includes ERROR_UNABLE_TO_MOVE_REPLACEMENT. So a replace that already removed the old file is treated like a file held by a reader: the error is returned and the caller probably retries or gives up on the temporary file. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the code does fall through to MoveFileExA, as its comment there says. I want both codes to set a partWay flag. Once it is set, only the temporary file holds the content, so every later attempt skips the replace and moves that file in with MoveFileExA. All other held-file errors go to a shared IsHeldFileError and are still returned as before. I also want the platform replace to be injectable, as a PlatformReplace function that is null under Wine, so a test can simulate the stop. ReplaceFileContent gains that as a last parameter, and callers may need a look.

The lock probably keys on the path text as given. Keying on the file's identity would fail, because the file may not exist yet and a replace gives it a new identity. So the key should be a normalised long path. That means a full path with any "\\?\" prefix removed, the folder part expanded from short names (the leaf may be missing), and case folded.

The first test covers three stages: no file, then a file moved over the path twice while the lock is held. In each stage another thread must fail to take the lock, with a zero wait, through both the short-name upper-case spelling and the "\\?\" spelling. The second test injects a replace that deletes the target and reports each part-way code. It then checks that the path ends up holding "new" rather than being gone.